The command-table tests expect menus and toolbars to match the shipped program. Today they run on whatever feature switches happen to be active after InitAppModes, so results depend on build configuration or leftover state. Each test case should start from the shipped switch settings, so the expected layouts stay stable.

CommandTableTest::SetUp only calls InitAppModes. The ToolsToolbarAndItsHostWidth loop does the same before each case, then, except in the "this build" case, turns tools off with switches.allToolsOff(), and turns selected ones on. The baseline these tests compare against is probably whatever the current build enables rather than what the product ships with. That makes the "this build" case and the menu dumps drift whenever a build flag changes. I am adding a shared helper, testenv::useShippedSwitches, in a common test header. I call it right after InitAppModes in SetUp and again inside the per-case loop, because InitAppModes runs again there and probably resets the switches.

Setting individual switches by hand in each test would scatter the same knowledge. The same helper goes into the settings fixture's freshStart and into MainWindowTest::SetUp, where a test can still override switches in beforeLoad. A test should pin down that the dumps and the toolbar widths match the shipped configuration whatever the build defaults are.